Today the only way to bring MP3s into the library is to pick a single folder through the menu. Users want to drag folders and MP3 files from their file manager onto the main window and have them imported just as a chosen folder would be, without going through the dialog.

Run takes an optional folder, checks it is a directory, shows the progress window with "searching for MP3 files ...", and calls ScanFolder. ScanFolder handles each MP3 name inline. It checks KeepImporting, counts the file, imports it when the track is unique, and otherwise calls SkipKnownFile. A dropped set is a mix of folders and single files. Calling Run once per path would fail in two ways. Run rejects a single file with "Folder not found", and each call would do its own StorePlanned and show and hide the progress window. So I split out a RunScan that keeps the setup, try block, StorePlanned and teardown, and takes a callback that does the finding. Run and a new RunDropped both use it.

The per-file handling moves into ConsiderFile, so a dropped file is treated exactly like one found in a folder. For a single file I split the path at its last slash to get the dir and name. I ignore paths that fail stat and regular files without an MP3 extension. The loop stops as soon as KeepImporting goes false. The header needs <functional>. Tests should check three things: a mixed drop imports each folder and each MP3 once; non-MP3 files and missing paths are passed over; a cancel mid-list stops the loop.